In the folder-changes sheet, the amounts and folder icons in the "Appeared" and "Vanished" sections always use the same fixed blue and green. On a light palette they can be hard to read against the sheet's background. The "Grew" section uses the palette's accent as it is, with no check that it reads either. Each section should keep its colour identity but be deepened where the current palette's ground needs it, across the whole background of the sheet. The colours should also update when the sheet picks up its window's palette on opening, so every palette stays legible.

Today the constructor reads `ui::themeOf(this)` once and hands each section a colour plus a `followsPalette` flag. For "Grew" the flag is true, so the amount label gets the `accent` role and the icon keeps its default accent role. For "Appeared" (62,155,255) and "Vanished" (50,199,123) the flag is false, so the anonymous-namespace `colour` helper and the icon both call `setFixedColor` with the raw value. Nothing compares any of these colours with the ground they sit on. A mid-bright blue or green that looks fine on a dark palette can wash out on a light one, and an accent tuned for one use is not guaranteed to be readable as small monospace text.

There is a second, quieter problem. The sheet takes its window's palette only as it opens, so the theme read in the constructor may not be the one the user actually sees. Whatever colour I compute has to be recomputed when the palette arrives. Computing it once up front isn't enough.

So I want one place that maps a section colour plus the current theme to an ink. The sheet's ground runs from `groundHi` to `ground`, so the ink has to read at both ends. I'll pass the colour through `ui::readableOn` against `theme.ground` and then against `theme.groundHi`, in a static `sectionInk` so a test can call it directly. This probably relies on `readableOn` only ever deepening the colour, so the second pass doesn't undo the first. I'll check that before depending on it.

I considered keeping the `accent` role for "Grew" and adjusting only the fixed colours. But a role can't be deepened, and the accent needs the same treatment. The `followsPalette` flag therefore gives way to an `std::optional<QColor>`, where none means "the palette's accent, whatever it is now". Hard-coding a light-palette variant of each colour was another option. It would have to be kept in step with every palette, while computing the ink from the theme adapts by itself. The `colour` helper goes away.

Since `recolour` needs to reach the widgets later, `buildSection` records each row's optional colour, icon and amount label in a member vector. `recolour` walks that vector, resolves `color.value_or(theme.accent)`, runs it through `sectionInk`, and sets the result as a fixed colour on both the icon and the amount. The icon is still created with the accent role, but it no longer gets a fixed colour inside `buildSection`. The constructor calls `recolour` once at the end, and a `changeEvent` override calls the base `ui::Sheet::changeEvent` and then `recolour` on `QEvent::PaletteChange`. The header needs `<optional>`, `<vector>`, `<QColor>`, forward declarations for `SymbolIcon`, `ThemedLabel` and `TolmTheme`, and an updated description. Name labels and headings are not part of this and keep their current treatment.

Tests should pin `sectionInk` down for each palette and each section colour, including the accent. The result should meet the contrast bar against both `ground` and `groundHi`, and it should be left alone where it already reads. At the widget level, a sheet built under one palette and then given another should show amounts whose fixed colour matches `sectionInk` for the new theme. An empty-changes sheet should still build without touching any rows. `amountText` is unchanged and its existing tests should still hold.